Several tests skip themselves when the process can write despite file or folder permissions, for example when running as root. Each writes its own ad-hoc check and its own skip message, and the wording differs between files. The skip should work and read the same way everywhere so it is easy to spot and keep consistent.

In this file, ReadOnlyFileIsNotReplaced checks `::geteuid() == 0` and calls GTEST_SKIP with "root may write any file". Other tests make the same kind of decision in their own way. The startup test checks a `writable` flag. The ini and rights-file tests call QFileInfo::isWritable on a folder after clearing its write bit, and they use the same message as the startup test. Each copy decides independently whether permissions are being bypassed, and the safe-file copy describes it differently. I want one shared macro in a support header, taking the condition, so that every such test skips the same way with one message.

I keep each test's own condition instead of forcing one detection method. geteuid fits a read-only file. isWritable after setPermissions fits folders, and it also covers capabilities other than root. The check has to be a macro, not a function, because GTEST_SKIP has to return from the test body itself. Each of the four test files then needs the new include. The assertions themselves do not change.